The double-double kernels behind the built-in functions form every exact product with Dekker's splitting method. That costs many multiplications and adds per product, even on processors that have a fused multiply-add. We want a faster build of the kernels that uses the hardware's fused multiply-add where the processor supports it, chosen at run time. The portable build should stay available for other machines and for comparison. Results must still be correctly rounded either way, and the benchmarks should time both builds.

Today TwoProduct in the double-double header forms p = a*b and recovers the error term by splitting both factors with Split (Veltkamp) and summing four partial products. The comment warns that contracting as.Hi * bs.Hi - p into a multiply-add would change the result, so this path must be compiled without contraction. With FMA hardware, std::fma(a, b, -p) gives the same exact error term in one instruction. A single header cannot serve both cases, because a program built for FMA must not run on a processor without it.

My plan is to compile the kernels twice, portable and FMA, and tell them apart with ZENTAVO_MATH_FMA. Each build lives in an inline namespace named by ZENTAVO_MATH_VARIANT, which probably comes from a new math_variant.h, so the two sets of definitions don't collide at link time. DoubleDouble, PairKernel, the elementary function declarations and their definitions all go inside it. TPair now probably lives in math_variant.h, since this header no longer defines it. TRoundedResult and RoundPair sit outside any variant. They don't depend on the build, and callers such as the exact-path adapters need only them, so they move into rounded_result.h. Those callers should include that header instead of the double-double one.

The standard table then stops holding its own function array. It asks ChosenMathVariant, which checks __builtin_cpu_supports("fma"), and returns FmaFunctions or PortableFunctions once. That builtin is x86-specific, which I still need to look at for other targets. The portable build still needs the no-contraction flag. A test should check that both builds give bit-identical correctly rounded results, and the same exact-path decisions, across the benchmark ranges. The benchmark gains a "/portable" entry for each function.